Every window keeps a recording of what has been drawn into it. Each repaint today only appends to that recording, so a window that is invalidated and repainted over and over (a list, a header or a tree redrawn on every change) builds up an ever larger recording. Most of it is drawing that has since been painted over and can no longer be seen. When a repaint erases an area, whatever was drawn wholly inside that area should be forgotten, so the recording stays about one painting's size.

Today BeginPaint takes the invalid area and the erase flag from qelt::TakeInvalidArea. It gets a DC and clips that DC to the area, and it leaves the window's recording alone. Records gathered through RecordingOf only ever accumulate. Common controls such as the header and the tree view now handle WM_PAINT by drawing their whole client area again, so each repaint adds a full painting on top of the old ones. The cause is that nothing ties "this area is being repainted" to "the older drawing here is hidden".

I will act only when erase is set, because an erase means the background is laid fresh over the area. Without it, the new drawing may only partly cover the old, and the old records could still show. Inside an erased area I drop the records whose visible extent lies wholly within the area. For that extent I take RecordExtent and intersect it with the record's own clip box, if it has one. That way a large primitive clipped down to a small region still counts as inside. A record whose extent is empty, or collapses to nothing after clipping, also goes, since it never showed anything. Anything that pokes outside the area stays, because part of it remains visible. Trimming records that straddle the edge would be more exact, but it would mean rewriting records, and keeping them whole is always correct. The removal is an erase/remove_if over the records vector, which keeps the surviving ones in drawing order.

A test should repaint a window with erase many times and check that the record count stays flat. It should also check that a record extending past the erased area survives, and that a record clipped to inside the area is dropped. I still need to look at whether the clip box is in the same coordinates as the paint area.